The drill tool is the only part of the program that knows where the shipped example character sets live and what they are called. It finds them beside the installed program, or in the build tree, and lists them when a user names a set that does not exist. The main window's Practice menu now needs the same sets, both to offer character sets and to offer Koch lessons. That logic should live in one shared place so the window and the tool always agree. The tool's behaviour and its messages should stay exactly as they are.

Today the drill tool has two private helpers. ExamplesFolder reads /proc/self/exe into a 4096-byte buffer. It gives up with an empty string if the read fails or fills the buffer, and otherwise appends "/../share/doc/rivek/examples" to the program's folder. ExampleSetNames opens that folder, keeps entries longer than four characters that end in ".dat", strips the suffix, sorts them, and then folds a numbered series into its first and last member for the error message. Both are file-local, so the window cannot reach them. The window would have to copy them, and the copies would drift.

I will move the folder lookup and the plain, sorted name list into a shared drill module, example_sets, which the tool includes. The shared folder function should probably build on a common program-folder helper rather than repeat the readlink. An empty program folder should still give an empty result, as it does now. The shared ExampleSetNames returns the vector of names, since the window wants the names themselves and not a sentence. That means the tool keeps its message formatting under a new local name, ExampleSetNamesText. That function takes the shared list and applies the same series folding as before. With the directory walk gone, the tool no longer needs dirent.h. unistd.h stays, because other parts of the file may still use it.

LoadPool keeps the same flow and wording. A bare set name that is not a regular file is looked up as folder/name.dat. If that file is missing, the message lists the sets, or says "the example sets are not installed" when the list is empty. An empty or unreadable folder still gives an empty list, so that wording is unchanged. The koch-01 … koch-38 folding must produce the same text from the shared list as it did from the old one.

Tests should pin down that the shared name list is sorted, has the suffix stripped, and skips a bare ".dat". They should also check that the tool's "no character set named" message is unchanged with and without installed sets. The window's Practice tests can then read the same shipped sets through the shared module, so both sides see one list.